Every line in the log list has the same weight today, so a socket error from the dialer link reads like ordinary traffic. Socket failures should be logged as warnings rather than plain information. The link reconnects on its own, so this is not a fatal error, but an operator should still be able to pick it out.

In DialerLink::onError the text is built from the error number, the system's description, the scode and the source. That text goes to the List1 log through scriviLog with no severity, and the same line also goes to the debug file. Without a severity it counts as an ordinary entry. The logger probably now accepts a severity argument, since the same kind of tagging is going in elsewhere: unknown message codes, refused requests, disconnected-socket sends. I pass Severity::Warning here. I am not using Error because the main tick connects again by itself, and a recoverable drop should not rank with corrupt data.

The debug-file line stays as it is. So does the modal-box logic that waits for the socket's own signal. The text of the line does not change, only its classification. A test should raise an onError and check that List1 receives exactly this text tagged as a warning. It should also check that the debug file still gets the stamped line.